Received serial data reaches the program as text, not as bytes. SerialControl::Input() hands over a QString built one character per byte, and every reader converts it back with toLatin1() before it can compare or store it. The socket control's GetData works the same way. I want the serial receive path to give the caller the bytes that came in, unchanged, including NUL and high values such as 0xE9 and 0xFF. Callers and tests should not need a round trip through text to recover data that was never text. Sending with Output can stay as it is.

Today SerialControl::Input() returns a QString. The tests show how awkward that is. The Recorder keeps each event's read data in a QString. inputReturnsEverythingWaiting has to call toLatin1() to compare against QByteArray("abc\0d\xE9\xFF", 7). steadyStreamSharesEvents rebuilds its byte buffer with c.Input().toLatin1(), and heldBackArrivalsSurviveDeviceLoss compares rec.inputs().toLatin1() with what the peer sent. The data comes off the port as bytes, gets widened into characters, and every user narrows it back. The widening only survives because it is one byte per character. That is a convention every caller has to know, not something the type promises.

So I am changing Input() to return QByteArray. The socket control's GetData gets the same treatment and will fill a QByteArray. Keeping the two in step matters: the receive log and the address-answer parsing handle data from both sources, and they should see one type. Output keeps taking a QString. The tests still call Output(QStringLiteral(...)) and compare what the peer receives. I am leaving sending alone for now so this change stays about receiving. Consumers that really want text can decode at the point where they need it. For example, ParseIpAnswer probably needs to accept the bytes as a Latin-1 view, and its fuzz harness now feeds each answer both as text and as received bytes, so both forms should agree.

The obvious alternative is to keep QString and add a byte-returning variant next to Input(). I don't want that. Two ways to read the same buffer means two behaviours to keep consistent, and the QString one would remain the easy, wrong default. One signature that says "bytes" is cleaner. The call sites are few and most currently undo the conversion anyway.

In this test file, Event::input and Recorder::inputs() become QByteArray. All the toLatin1() calls go away, and the QLatin1String and QStringLiteral comparisons become plain literals or QByteArray(...). I have to be careful with embedded NULs. Comparing a QByteArray with a bare const char* stops at the first NUL, so any expected value that contains "\0" must be built with an explicit length, as the 7-byte and 8-byte expectations already are. Literals like "quiet", "firstsecond" or "reopenmoreclose" contain no NUL, so direct comparison is correct for them. endsWith('|') and endsWith("close") behave the same on bytes. An empty read is now QByteArray() rather than QString(). For the "nothing waits any more" check and the RThreshold-0 polling loop, which accumulates comm.Input() into a QByteArray until it reads "quiet", that is equivalent.

Beyond this file, every caller of Input() and GetData has to change. That includes the socket tests' Arrivals helper, where got.size() must still equal bytesTotal. It also includes whatever appends received data to the rich-text box and the receive log, and the box's tail(), which the rich-text test now compares directly with a QByteArray. I'll need to walk through each consumer that still expects a QString and decide where decoding really belongs.

The tests should pin down byte fidelity end to end. NUL, 0xE9 and 0xFF must arrive unaltered and in order, both in the first event's read and in the concatenation once another byte follows. Input() must return an empty QByteArray once everything has been read. The event-count behaviour under RThreshold, held-back arrivals across device loss, nested arrivals during a handler, and close/reopen from inside a handler should all keep passing, now with byte comparisons. That confirms the type change did not disturb event timing.